The database file name, the write-access result type and its ReadOnly/Writable values all live on the Database class today. So backup, restore, the command line, takeover and the tests must reach into the SQLite connection class just to locate a file or name a permission state. These facts should sit with the store's location and at namespace level. Callers can then depend on the data store without the concrete database class, and the tests should follow.

Right now this test file builds the database path with Database::kFileName in three places: after the killed child process, in the long-series log test, and in the earlier-version compatibility test. It also compares the probe result against Database::WriteAccess::ReadOnly in the read-only directory case. The file name is really a fact about where the store lives, not about the open connection. The write-access enum and the probe struct describe a store property that other code wants to name without including Database. So I'm moving the file name onto StoreLocation as kFileName, and I'm making WriteAccess and WriteProbe free-standing. I'm keeping the constant rather than switching tests to a location's filePath(), because these tests start from a bare temporary directory and only want the name.

Other places change together with this. Backup's daily copy and restore, the command-line backup path, and the other store test move to StoreLocation::kFileName and the unqualified WriteProbe/WriteAccess. Takeover now works through a DataStore, and copyStation can take its file from own.filePath(). The tests themselves keep their behaviour. The file found must be the same one Database(dir.path()) opens. The stored count after SIGKILL must still be at least the reported count. A chmod'ed directory must still probe as ReadOnly while reads keep working.